When the server requires an operator to sign in, the desktop host has no means of asking for an operator code and password. Running the GUI, the operator should get a sign-in prompt for the server. After a refusal, the prompt should come back showing the server's reason, so the operator can sign in without leaving the desktop client.

DesktopHost builds the hook set for HostSession. Today it fills in reportLine and serverLog, and both only forward lines to QtUserInterface::Log. Nothing answers a request for credentials, so a session against a server that wants a sign-in has nothing to ask in the GUI. The session probably calls askCredentials with the operator code it last used and the refusal message from the previous attempt. I'll set that hook to a lambda that opens a modal SignInDialog and returns its result. The dialog is told which server it is for, so the lambda captures options.server by value. It does not capture the ui pointer, because the dialog needs nothing from it.

The dialog's test should pin down four things. The refusal label is hidden when there is no refusal, and shows the exact text when there is one. The password box echoes as a password. Sign-in stays disabled until both an operator code and a password are entered. Cancelling must leave the dialog with no credentials, and the static ask should return that empty result, which presumably lets the session stop retrying.